The filter tool's design subcommand should take the output file as a plain argument, as in `design new.dat`, rather than behind an `-o` option. The test for a failed write still uses the old form and must follow the new usage, with its guarantees unchanged.

ADesignWhoseWriteFailsLeavesNoFile runs the command in a scratch folder as "design -o new.dat". It first does `trap '' XFSZ; ulimit -f 2`, so the write hits the file size limit without killing the process. It then expects exit status 1, output containing "quenlow-filter design: cannot write new.dat", and an empty folder. Now that design takes the output path as a positional argument, the test has to pass "design new.dat". Otherwise it exercises an option the command probably no longer accepts, and it would fail for the wrong reason.

I keep the shell prefix and all three assertions as they are. The point of the test is still that a failed write gives status 1, names the path, and leaves neither the file nor a partial piece of it. Naming the path in the message also shows that the positional argument is what the command treats as the output.

Beyond this test, the argument parsing, the usage text and any other tests or docs that still pass `-o` to design still need a look.